The status message for a well's capital cost prints the amount through a raw "%lf" format, so users see something like "1500000.000000". The amount should read as money in that message, matching how other well status messages are moving away from raw "%lf" output toward readable numbers.

In ApplyWellMultiplier, when a well multiplier carries a capital cost, the code books the cost with BookCapitalCost and then builds the status line with FormatText and "%lf". That always gives six decimals, which is noise for a currency amount. The related messages elsewhere (the multiplier replay, the cut-back warning, the lift-table warnings) are moving to shared helpers in model/util/number_text.h. For a cost the right helper is the money formatter, MoneyText, and not the plain-number one. I include that header and join the message from name, the fixed text and MoneyText(capital), so FormatText is no longer used for this line.

The booking call and its step-unit division stay exactly as they are. Only the message text changes. A test should check that a capital cost shows up in the status message in money form and without the trailing zeros.